The printed return does not follow the computation when it comes to foreign taxes. The main form's list of enclosed annexes ticks and counts Anlage AUS only as entered on the persons page, even when the computation credits a foreign tax. In that case Anlage AUS must be marked as enclosed. When the computation deducts the tax instead, AUS must not be claimed, and the deduction belongs in Anlage KAP. Without this, the printed forms contradict the assessment they accompany.

Today Blatt12Wert answers fields 12 and 13 straight from the persons page's annex ticks, through anlagen().aus and anlagen().ausZahl. How the computation actually treats a foreign tax never enters into it. I change both fields to depend on a Formularberechnung. I take it from the request's new berechnung pointer when the caller has computed it once for the sheet, and otherwise I compute it with FormularberechnungFuer(r). That spares FormularblattWerte a recomputation per field but keeps direct callers working. When the tax is credited, AUS is ticked and the count is at least 1. I use std::max, so a higher count the user entered still stands. When it is deducted, AUS is unticked and the count is 0. When there is no foreign tax, the entered ticks and count stand unchanged.

The counterpart is Anlage KAP. There, row 5 of the expense grid (the foreign taxes) must print nothing when the tax is credited, so that it never appears in both places. Tests should cover all three states for both fields. One case should pin the ausZahl = 0 credited case to a count of 1. Another should check that the KAP row 5 cells drop out when the tax is credited.